Saving a drawing whose name is near the 255-byte limit still goes wrong in some places. On FAT and exFAT the folder reports a longest name of 1530 bytes, so the lock name ".name.lock" for a 250-byte drawing is taken to fit when it does not, and the save fails. Shortened names can also cut a multi-byte character in half, leaving invalid UTF-8. Shortening must treat every file system as allowing at most 255 bytes and must cut only between characters. Clearing stale temporaries must never touch another drawing's files that merely share the same ending.

Today `longestNameIn` returns whatever `statfs` puts in `f_namelen`, falling back to 255 only when the call fails or the value is not positive. That is fine on ext4 and similar, but FAT and exFAT report 1530 even though they take only 255 characters. With 1530 as the limit, a drawing of 250 bytes looks as if ".name.lock" (256 bytes) fits, so no shortened name is used and creating the lock fails. The fix belongs in `longestNameIn` itself: keep the 255 fallback, and clamp anything larger to 255 with `std::min`. I prefer that to special-casing the FAT and exFAT magic numbers in the callers. A limit above 255 is never useful here, and one clamp covers every file system that overstates its limit.

I cannot mount FAT in a unit test, so I need a way to make every folder report a chosen value. I will mirror `FileSystemTypeOverride` with a `LongestNameOverride`: an RAII class setting an atomic `g_longestNameOverride` that `longestNameIn` reads before calling `statfs`, and that the destructor restores to the outer value. The clamp has to apply to the overridden value too, or the test would prove nothing. In the test loop I will hold it in a `std::optional`, so that only the "1530 reported" row installs it and it lives for that whole iteration.

The shortened name is built from the head of the name (at most 32 bytes), an 18-byte hash part (a '~', 16 lowercase hex digits, a '~'), and the tail (the last 16 bytes). Cutting at fixed byte offsets can land inside a UTF-8 sequence. The head should end before any character that would cross byte 32, and the tail should start after any character that would cross its start, so both pieces may come out shorter than their budget. I will write a direct test of `tf::shortenedName` with three names. The first is plain ASCII, where both cuts fall exactly at 32 and 16. The second is 118 two-byte letters plus ".rzf", where both cuts land between letters, giving 16 letters in the head and 6 letters plus ".rzf" in the tail. The third has a leading "a" and a trailing "b.rzf" around 120 letters, so both cuts would fall inside a letter: the head becomes "a" plus 15 letters (31 bytes) and the tail 5 letters plus "b.rzf". The test should also check the hash's framing and hex digits, and that the result is the same on every call. If the total length is wrong, I skip the substring checks so a bad length does not pile up misleading failures.

In the end-to-end longest-name test I want the boundary pinned exactly. A 249-byte name still gets a lock of its own name, and 250 bytes is one byte too long. The 250-byte case runs once with the real limit and once with 1530 reported, and both must fall back to the shortened lock.

Stale-temporary clearing also needs a guarantee. I will plant a leftover named like another drawing's temporary, using this writer's pid. That drawing's name differs from this one only at the start, so its shortened form shares the last 16 bytes. After the next write it must still be there, which catches any cleanup that matches on the tail alone. I then remove it so the locking checks later in the same iteration see a clean folder.

The header comment on `longestNameIn` must be updated to state the clamp and the FAT and exFAT reason. The test file needs `<optional>` and the `file_system.h` include. It is probably worth checking whether other callers of `longestNameIn` relied on values above 255.